We need a test showing that a slow address book does not hold up start-up. Session set-up should finish even while the phone's contacts have not answered, and the people should appear once they do. The in-memory test store cannot currently simulate a contacts read that has not answered yet.

The in-memory contact store already offers `holdSaves`. It sets `m_hold` under `m_mutex` and then wakes `m_released`, so a test can freeze exports partway through. `contacts()` only takes a `lock_guard` and answers at once, so nothing can make a read wait. I'll mirror the save hold with a `m_holdReads` flag and a public `holdReads(bool)`. `contacts()` will switch to a `unique_lock` and wait on the same `m_released` condition until the flag clears. Sharing the condition variable is fine because `notify_all` wakes every waiter, and each waiter re-checks its own predicate.

The test adds a contact, holds reads, starts up, and waits for `Session::setUpFinished`. While the hold is on, that person must not be found yet. The hold is released before any assertion, so a failure cannot leave a reader blocked. Startup must then complete, and the person must be present afterwards. Whether the set-up code actually avoids waiting on the address book still needs a look in the wiring.